Opening a large PAK volume, or selecting a folder with many entries, leaves the viewer looking frozen. Input is already dropped while the work runs, which is right, but the window stops painting too. It goes blank or stale until everything is loaded, and only the progress bar updates while a long file list fills. The window should keep painting during these waits, with input still dropped and not replayed. Filling a long file list should also take less time, because today each row is pushed into the view one by one.

Today btnFileNameClick holds a RunInputGuard while it calls Volume->Open, ClearViews and AddTreeNodes. Input to the windows is discarded, but no events are processed until the work is done. Nothing gets a chance to paint, so the window sits unrepainted for the whole open. FillFileList is similar. When the count reaches ListProgressThreshold it guards input and calls prbExtract->repaint() after every single row. That forces a synchronous paint of the bar alone and nothing else, and it costs time on every row. Each row is also created as new QTreeWidgetItem(livFileView), so the view takes one insertion per row, with layout and model signals each time.

What I want is to let the event loop run paint events periodically while the input guard still swallows input. The run-wide helpers are the right place for that. A RunEventPacer that says when enough time has passed (due()) and, when called, processes run events fits next to RunInputGuard. The guard is what makes pumping events acceptable here: a click on "open" or on the tree cannot re-enter these handlers mid-load. So I pace only inside the region where the guard is active. In FillFileList the pacer is constructed unconditionally, but it is only consulted when showProgress is true, which is exactly when input is emplaced.

For the open there are two long stretches. Volume->Open reads the file, so I hook the volume's OnProgress callback to the pacer for the duration. The lambda captures the local pacer by reference, so it must not outlive the block. I clear OnProgress with a qScopeGuard declared after the pacer, so it runs before the pacer is destroyed and also runs if Open throws. The tree build is recursive. I thread an optional pacer pointer through AddTreeNodes and tick it once per directory node. A null pointer keeps any other caller unpaced. I should check that OnProgress exists on the volume type and that Open actually calls it at reasonable intervals. I also need the header declaration of AddTreeNodes updated, probably with a default of nullptr.

For the file list I build all items unparented into a QList, reserved to count, and hand them to livFileView with a single addTopLevelItems call. The progress bar update moves under pace.due(), and I call processRunEvents instead of repaint(), so the whole window paints and not just the bar. One consequence is that the widest-size item can no longer be resolved through indexFromItem while it is detached. So I remember its index in items, not the pointer, use -1 for none, and look it up only after the insertion. By then indexFromItem is valid again.

Edge cases: an empty folder leaves widestSize at -1, and the Size column keeps ListColumnWidths[SizeColumn]. A list below the threshold never touches the bar or the pacer. The bar is still reset to 0 after filling. Because updates are disabled on both views during the open, painting there mostly keeps the rest of the window alive rather than showing half-built trees. Other long operations, such as tree removal, are getting an equivalent per-entry callback, so the same pattern can follow there.

A test should pin down several things. Filling a list above the threshold yields the same rows, in the same order, with the same texts as before. The Size column width still fits the widest number. The progress bar ends at 0. OnProgress is null after btnFileNameClick returns, including when Open fails. Input delivered during the load is dropped, not replayed. The tree built with a pacer should match the one built without.